The ending window's credits should count from the moment the window first appears, not from when it is created. If showing it is delayed, the credits should not jump ahead. After that they move one step per second, and hiding and re-showing the window must not restart them.

The existing test already expects the credit steps to follow the seconds elapsed since opening, with Timer1 driving them. What is not pinned down is where "opening" is measured from. If the start time is probably taken when frmending is constructed, any delay before show() would count against the credits, and they would start several steps in. I want the start time recorded on the first showing, with Timer1 running only from then. It must not be reset on later showings, so a hide followed by show keeps the count going instead of snapping the credits back to the top.

The new test closes the existing window and builds a fresh one. It checks that Timer1 is inactive before showing, advances the clock by 5000 and then shows the window. Over five seconds it expects scroll.ticks to equal the step and Label1 to sit at (1200, 2640 − 100·step), which proves the 5000 spent before showing was not counted. After a hide and show, one more second must give ticks of 6, not 1. The code that arms the timer and keeps the start time still needs a look to make sure this first-show-only rule is enforced.